The "InTheMarkedRectangle" regression test checks only two-note staves, so every selected note sits at one of the rectangle's sides. That cannot show whether a note lying to the right of the rectangle is left alone. The test should use a wider staff and confirm that a note outside the marked columns stays unchanged.

Today the "InTheMarkedRectangle" case types two notes on the first staff and two on the second. It then clicks two points to mark a rectangle and runs command 494. The expected output puts a tie on D4# in both staves and not on C4#. Because each staff ends at D4#, the test cannot tell a command that stops at the rectangle's right side from one that runs to the end of the staff. The comment says each staff keeps to the rectangle's sides, and that claim is only half pinned down.

I'll add a third note, E4# (chars d then key F4), to the first staff only and keep the same clicks. The second staff stays at two notes, so the ragged case of staves with different lengths is covered too. The expected text then keeps E4# untied: "C4# D4#~ E4# ; C4# D4#~". If the region leaked rightward, E4# would gain a tie and the test would fail. The click coordinates stay as they are. I'll probably still check by running the test that the rectangle still ends at D4#.